The command-line tool's time-frequency analysis class and its header are both called "spectrogram". They should be renamed, with every user of the type in the plotting code following the new name, and no change in how the analysis or the plots behave.

Today the plot collector in this header includes spectrogram.h. It hands out its key, input and output analyses as const Spectrogram references, and it owns them through unique_ptr<Spectrogram>. The class does a lot: it buckets frames into columns, maps rows onto a log-frequency axis from lowestHz to half the rate, and returns dB levels with a kSilentDb floor. None of that needs to change. The only need is the name, so this is a pure rename. The class becomes Sonogram, the header and source move to sonogram.h and sonogram.cpp, and the member definitions move with them.

What else has to change is mechanical. The plot source also refers to the type, in the PlotPainter constructor and its axis_ member, in loudest(), which starts from kSilentDb, in the make lambda in PlotCollector::begin, and in the levels lambda in writePlot. Anything else that includes the old header, including build lists, probably needs a look too. A leftover reference simply fails to compile, so the build is the main check. A test should pin down that the plot output is identical before and after the rename.